With the driver choice set to "auto", the program always takes the FTDI vendor D2XX library when it loads, even when that library lists no hub. On Linux and macOS the vendor library sees the hub (USB id 5a3c:2207) only if it is told about that id, so users can end up with a driver that finds nothing while libftdi would have found the hub. "Auto" should keep the vendor library only when it really lists the hub or can be trusted to. Otherwise it should fall back to libftdi and tell the user why.

Today createDriver("auto") returns the vendor driver as soon as VendorD2xxDriver::load succeeds, and it reaches for LibFtdiDriver only when loading fails. A library that loads but never lists 5a3c:2207 still wins, because it lacks FT_SetVIDPID or refuses it. Loading now records whether the hub id got registered (hubIdRegistered) along with a note in lastError, so that fact is available to the choice.

I am pulling the decision into chooseAutoDriver. It takes the vendor driver, the registered flag and a factory for libftdi, and a helper countHubIdEntries counts list entries with kHubDeviceId. I pass a factory, not a libftdi instance, so libftdi is created only when the vendor list shows no hub. The order is this. If the vendor lists a hub, keep it. Otherwise build libftdi, and if libftdi lists a hub, use libftdi and explain why. If neither lists one, keep the vendor when it knows the id, because no hub may simply be plugged in. If the vendor cannot know the id, prefer libftdi with an explanation. I could have decided on hubIdRegistered alone, but that would drop a vendor library whose own table already holds the id, and listing the hubs is the more direct evidence. The counting helper treats a list size of 0 or above kMaxSaneListEntries, or any status other than FT_OK, as zero hubs. It also never reads past the buffer it allocated.

Edge cases to handle: a null vendor, a null factory, and a factory that returns null. In the last two the vendor is kept. The reason string must be cleared on entry so a stale value does not survive.

This test file needs a data-driven case, autoChoice, built from two SimHubDriver lists that each hold an FTDI cable, with the demo hub in one, both or neither. For each row it should pin down which driver comes back (compared by pointer), whether the factory ran (once or not at all), that the reason is empty when the vendor is kept and contains "libftdi is used" otherwise, and that the chosen driver lists 2 hub entries when it has the hub.